The command-line simulator runs a lathe program and can report positions, profiles, traces and drawings, but it cannot say how long the program would take on a real machine. Users who plan jobs or compare programs want that figure without running a real machine or timing the simulation frames, which do not match real speed. The tool should offer an opt-in switch, --cycle-time, that prints the estimated machining time in seconds, worked out from the program's statements, as one line of the form "time SECONDS".

Today the tool parses its options into SOptions, builds the machine, calls StartSimulation with the parsed document and a CPrintingOutput, and then steps frames either freely with RunFrames or under an action script with RunScript. Boolean switches such as --positions are handled by direct comparisons in Parse, while options that take a value go through NeedsValue. Nothing anywhere estimates real machining time. The frame count cannot serve, because frames are a simulation step rate and the script can vary the speed and override.

I add a cycleTime flag with its own branch in Parse next to --positions, plus a usage entry. The time comes from a new CycleTimeSeconds function in simulation/CycleTime.h. It takes sim.interp and the document and computes the time from the statements, not from the frames run, so the answer does not depend on --actions, override changes or --max-frames cutting the run short. I print it right after StartSimulation and before any frames run, so the output order is fixed and the line does not mix with the state or position lines the run writes. I format it with FixedText at one decimal place, matching the numeric style used elsewhere, with a tab after "time".

The new function still has to be written; it probably needs feed rates, rapid moves and dwells taken from the interpreter's state. Tests should check that the line appears only when the flag is given, that it comes before the run output, that the value is the same with and without an actions script, and that the usage text lists the switch.